When the board is lost and reopened during a capture, the file records that gap: where it falls, how many conversions were lost, when, for how long and why. Opening such a capture ignores all of this. The samples on either side are joined as one continuous stretch, so figures get measured across the break. In a split set, the part after a loss even looks like a missing part. Recorded losses should split the run into separate pieces, advance the run-wide sample index by the lost conversions, and stay distinct from missing parts so the report can list them on their own.

Right now CaptureRun's constructor treats each part as one unbroken block. It starts at the part's firstSample, pushes a RunGap when that start is beyond the previous end, and either extends the last piece or opens a new one. FindMissing in the split-set check works the same way: the next part is expected at firstSample plus count. Neither knows about the gap records a part now carries, exposed through gaps() as GapRecord entries with atSample, lost, start and length seconds, start UTC and cause. So a loss inside a part is bridged silently. And when conversions were lost, the next part's firstSample lands beyond firstSample plus count, which gets reported as a part missing from the split set.

The fix for FindMissing is small. I give CapturePart a lost() that sums the lost conversions of its records, and the expected first sample of the next part becomes firstSample plus count plus lost. In the run itself I walk each part's records in order and cut the part into stretches at each atSample. The run-wide index moves forward over the stretch and then jumps by gap.lost. The record goes into m_gaps as a Recorded RunGap carrying its times and cause. I put the piece and missing-part logic that used to be inline into one addStretch lambda, so a stretch before a gap and the tail after it are handled the same way.

A loss of zero conversions still stops the stream, so it has to split the pieces even though the run indexes line up. Index adjacency alone would merge them, so I keep a broken flag that forces a new piece and is cleared only once a non-empty stretch is added. A gap at sample 0, or several records at the same atSample, give empty stretches. These return early without clearing the flag, so the break still applies to whatever comes next, including the first samples of the following part. After a recorded gap I raise runEnd to the run index past the loss. Without that, the next stretch would look like it starts beyond runEnd and would also produce a spurious missing-part gap. The trailing split-stop gap then sits after any losses. m_partFirst stays the held-sample offset, unaffected by losses. Records that go back, or whose times are not finite or have a negative length, are rejected when the HDF5 part opens. Records past the samples a killed capture finished are dropped there too, so I can rely on ordered atSample values no larger than count.

RunGap gains a Kind and the recorded fields, with Kind first. The old brace-initialisations of the form {first, count} no longer fit, so I add a small MissingPart helper for those sites. I considered keeping recorded gaps in a separate list. But gaps() is documented as every piece boundary in run order, and anything cutting pieces should probably keep seeing both kinds. So I keep one vector and add recordedGaps() and missingParts() filters for callers that want them apart.

The report must change with this: its samples line should list only missing parts, and recorded losses get their own "Gaps" rows. Other users of gaps() probably need a look to see whether they assume every entry is a missing part.

Tests should cover several things. A part with one recorded loss should give two pieces, with run indexes jumping by lost and count excluding it. A zero-loss record should still give two pieces. A record at sample 0 or at the part's end should give no empty piece, and the break should still apply to the following part. A split set whose first part lost conversions should report no missing part. recordedGaps() and missingParts() should partition gaps(), in order. The split-stop gap should land after the lost samples.